The error thrown when a scenario's frameRate is below the minimum is built across two wrapped source lines. It should sit on one line so the full message can be read and searched in one place. Behaviour and message text must not change.

When the parsed frameRate is below minFrameRate, the code throws an InputError at top.pathOf("frameRate"). The message is the value's dump(), then "is out of range: expected at least", the formatted minimum, and the longest frame duration, 1.0 / minFrameRate, in seconds. The concatenation is split before the "(a frame lasts at most" part. That makes it harder to grep for the whole sentence, and it probably differs from how nearby throws are written; that still needs a look.

I am only joining the expression onto the single throw line. I keep every operand, literal and the order of concatenation exactly as they are, so the thrown text stays byte-for-byte the same. The readNumber bounds and the minFrameRate comparison stay untouched. Existing tests that match this message should pass unchanged. No new test is needed beyond one that checks the exact message for a too-low frameRate, if none exists yet.